When a combination analysis runs over terms that fall outside Windows-1252, such as "ŁÓDŹ", the combination lines it writes to the log must still come out correctly. The log should switch to UTF-8 with a byte-order mark, as it already does for plain lines. Otherwise the output is wrong for any non-Western-European text.

Today `TCombinationLog::operator<<` encodes a line one character at a time with `unicodeToWindows1252`. At the first character that does not fit, it truncates the partial line, re-decodes everything written so far and rewrites it as UTF-8 behind a BOM. The analysis, though, probably wants to build its combination lines from pieces: term texts encoded once and counts formatted as bytes, hence `<charconv>`. Such lines never pass through that per-character check. So I am splitting the switch out into `admit(text)`, adding `encoded(text)` for the current encoding, and adding `appendEncodedLine` for a finished byte line with CRLF, where the buffer's capacity grows by doubling. The catch is that every term text must be admitted before any of it is encoded. Bytes encoded as Windows-1252 before the switch would be wrong afterwards.

I am also making the search collect frequent terms, sort them by term and then emit each combination before the longer ones it begins, so lines come out in text order. The test should run one analysis on two documents of "CAFÉ;ŁÓDŹ;" and check three things: the BOM, the tab-separated count line, and the indented T= F= P= line.